Running an external tool hands back a plain result record: the command line, a "ran" flag and an exit code. A failure to start or capture is just a record with "ran" left false, and nothing says why. The platform layer is moving to returning either a value or an error for these calls. This function should follow suit: on success it gives the command and its exit code, and on failure it gives an error that names the command. The user-facing messages about a refused or failed capture file should stay as they are today.

Today RunExternalCommand fills a ToolResult by hand. It passes an out-parameter for the exit code to platform::RunCommandLine and switches on the returned RunStatus. Ran sets ran and exit_code. CaptureIsLink and CaptureIsProtected each print a refusal naming the output file and then the capture-failed line. CaptureFailed prints only the capture-failed line. StartFailed prints nothing. In every failing case the caller gets the same record with ran false, so it cannot tell a tool that never started from one whose capture file failed.

RunCommandLine now returns Expected<uint32_t>, so the out-parameter goes away. On success I return a ToolRun carrying the command line and the exit code. On failure I check the error with Error::Is against the RunStatus values. The link and protected cases each print their refusal. Then one combined check writes kCaptureFileFailed for CaptureFailed, CaptureIsLink and CaptureIsProtected, which keeps the existing message order. StartFailed, or any error that matches none of these, still prints nothing. I return MakeError(kToolNotStarted, command_line) so the caller still learns which command was involved. I could have kept the switch on a status pulled out of the error, but Is() reads directly and does not depend on a single status code surviving the error's wrapping.

ToolResult must now be an Expected-style type over ToolRun, and every caller that read ran, exit_code or command has to be updated, starting with ProcessFlashTool::Discover. Tests should pin down four things: a successful run gives its exit code, including a nonzero one. Each capture error writes exactly the same messages, in the same order, as before. A start failure writes nothing. And every failure carries the command line.